Some targets, such as the layout's alignments, keep an enumeration as a plain int and have int getters and setters. The capture value wrapper cannot take these today. It should accept them and read the value as the enumeration's unsigned 32-bit number, the same way it reads any other enumeration.

Today ToExposed takes a TValue. For an enumeration it converts through static_cast<uint32_t> and then to float. When TValue is an enumeration but the target's getter returns int, the getter's result does not fit that parameter, because an int does not convert implicitly to an enum. One workaround is to declare TValue as int for these targets. I reject that: the int branch would read -1 as -1.0f, while every other enumeration reads as its unsigned number. So I make ToExposed take typename TGetter::TResult. I move the unsigned conversion into TMemberGetter, whose result for an enumeration is then its number, probably already a uint32_t. The enum branch of ToExposed then only casts to float. I still need to check that TMemberGetter's TResult for enumerations covers both enum-returning and int-returning getters. I also need to check that the setter path accepts an int setter.

The test should pin a target holding an int with int GetKind and SetKind. SetValue(2.9f) should store 2, and GetValue should then read 2.0f. The key edge case is -1. It should read as 4294967295, which as a float is 4294967296.0f, and not as -1.0f. The header comment on TValue should say that an enumeration's getter may return the number as an int.